The claim-answer handlers still carry names that do not fit the rest of the code. The flag passed through the submission path is called `bSaveError`, yet it really says whether the answer is FK's fresh one or one re-read from CLAIMHEAD for a retry. That inverted sense is easy to misread. Function names use underscores and `_v3`/`_v4` suffixes, and the run counters use Swedish field names. I want these names brought in line with the project's conventions so the code reads truthfully. Behaviour, database writes and logged text must stay exactly as they are now.

The submission path today runs from `Accept_SubmitClaimResponse_v3`/`_v4` into `Process_SubmitClaimResponse_v3`/`_v4` and then into the shared `ProcessSubmitClaimResponse` and `AfterFailure` templates. A `bool bSaveError` is threaded through all of them. When it is false, the answer came back from CLAIMHEAD. In that case the code records the result there: `SetClaimHeadProcessed` with applied or basket-missing, or `CountClaimHeadAttempt` on failure. When it is true, the answer is FK's fresh one, and a failure stores it in CLAIMHEAD in its own transaction. The name describes a side effect of only one branch. It does not describe what the value means, so every `if (!bSaveError)` has to be decoded. Calling it `freshAnswer` matches the header comment, which already explains it as FK's fresh answer. It also makes `!freshAnswer` read as "this is a retry". The value and every condition keep their current sense. Only the name changes.

Beside that, I am renaming the public entry points to the project's CamelCase form: `AcceptSubmitClaimResponseV3/V4`, `ProcessSubmitClaimResponseV3/V4` and `ProcessClaimResponse`. This file also uses the run's helpers, whose names are changing at the same time. `run.quick()` becomes `run.Quick()`. `run.raknare.AntalSubmitClaim` and `AntalUppdaterade` become `run.counters.claims` and `run.counters.updated`. Those members are defined on the fetch run type elsewhere. This file only has to follow their new spelling, and I still need to check that the `FetchRun` definition and every other caller of it move together.

I considered renaming the function-name strings passed as `routine` and the literal "Error in Process_ClaimResponse". I am keeping them as they are. They end up in `dm.LogError` under "GeneralError_", and someone probably searches existing logs by those exact texts. Changing them would alter observable output, and this work is meant to change nothing anyone can see. So the symbols get new names, and the logged strings stay byte-for-byte the same.

Some things need care even though this is purely a rename. The release-5 redirect inside the v3 entry points must now call the renamed V4 functions. The function-pointer type `void (*)(AnswerScope&, const Answer*, bool)` in the shared accept template still has to match the renamed process functions. The v3-to-v4 forwarding passes a `SubmitClaimResponse3Type*` where a `SubmitClaimResponseFields*` is expected, so that conversion has to remain valid under the new names. The counter increments stay one each for claims and updated. `ProcessClaimResponse` keeps doing its own increments and does not go through the shared template.

Several other places must change with this file. The header declarations and their comments need updating. So does the answer-kind table that dispatches `SubmitClaimResponse.v3`/`.v4` with `true` and calls `ProcessClaimResponse`. The same convention pass renames the other `Process_*` handlers that table references. It also touches test fixtures, where `FetchMode::kFull` becomes `Full` and `database_` becomes `sharedDatabase`, and the answer-kind table's static vector becomes `kKinds`. Any remaining caller of the old names will fail to compile, which is the check I rely on to find stragglers. I will still grep for `bSaveError` and `raknare` afterwards, to catch comments and anything else that mentions them.

The existing claim-response tests should pin down that behaviour is unchanged. A delivered approved answer should be written, posted and settled once, also when delivered twice. `replyId` should be set. `counters.claims` should be 1 and `counters.Total()` should be 2. A deleted basket should keep the answer for a retry that marks it 200. A retry should apply a stored answer once. These cover both values of the renamed flag, so they need only the renames to keep asserting the same outcomes.